When a TopLevel import fails at the create step, the user sees only "Export failed: CreateTopLevel failed" and nothing about why. The real reason, for example a TopLevel that already exists in the library, a missing library GUID, or a database that refuses the write, goes to a log warning and never reaches the user. The message should keep that fixed first line and give the component's own reason on the next line, so people can act on it.

Today, when ImportTopLevel fails in the create step, it logs eoDatabase.lastError() through qCWarning and then calls fail with kImportCreateFailed alone. The component already has a precise explanation, but the user never sees it. I want to keep the fixed text, because it names the step that failed, and append lastError on a line of its own after a newline. Making the fixed text longer would not work, because the reason changes from case to case. Also, SqlConnection::setError currently takes QSqlError::text(), which includes Qt driver wording such as "Unable to fetch row". That adds noise to a message the user now reads. So I am adding errorText: it prefers databaseText(), falls back to driverText(), and uses "unknown database error" if both are empty.

The tests in this file need to match the two-line message. In the exists case, the second line is the exact text naming "Line-1", "Pump" and "Plant-Units". I am also adding a case for a database with no library, which should name the missing GUID. The part-way failure comes from the database refusing the write, and its wording depends on the backend. So that test checks the prefix with the newline and that the message contains "refused", instead of comparing the whole text. It still checks that no TopLevel is left behind and that the dump is unchanged. The page test and the security import tests elsewhere need the same update.